When the scanner window is opened from the main window's menu, it does not take the keyboard. The operator must click into it before typing a size, and Escape does nothing. The window should come to the front with the focus on the first size field, or on the field the operator last used. Escape should close it the way Cancel does.

Today showEvent in ScannerWindow refreshes the file name and the actions and starts actionTimer_, but it never places the focus and never activates the window. Opened from the main window, the main window probably keeps activation, so keys still go there. I only set dimX_ as the focus when focusWidget() is null, so that a field the operator left focused earlier keeps it. I also raise and activate the window in a zero-delay single shot, not directly in showEvent. The native window may not be mapped yet at that point, and activating later is more likely to stick.

For Escape, I override keyPressEvent. A bare Escape calls close(), so closeEvent handles it exactly like Cancel, and every other key goes on to QWidget. Escape with a modifier is left alone. I need to include QKeyEvent and declare the override in the header. The test should show a main window and make it active, then show the scanner window and wait for it to become active. It should check that the focused widget is the object named "ScanDimX", then send Escape and check that the window is hidden and the scan status is back to idle.